Splitting an absolute URL whose host is a bracketed IPv6 literal, such as "http://[::1]:8080/", cuts the host at its first colon. The host comes out as "[" and the rest lands in the port. The host should keep the whole bracketed literal, brackets included, and the port should be whatever follows the closing bracket.

In TIdURI::Parse, after the credentials are taken off, the authority is split with CutTokenView(authority, ":"). Host gets everything before the first colon and Port gets the rest. That is fine for names and IPv4 addresses, but an IPv6 literal is full of colons. So "[::1]:8080" yields the host "[" and the port ":1]:8080". My fix: when the authority starts with "[", I find the "]" and look for the port colon only from there. I keep the brackets in Host because a Host header needs them. Stripping them would mean adding them back wherever the host gets printed. Callers that resolve or connect using Host may need to strip them, and that still needs a look.

The edge cases I will test next to the existing split cases are these. With no port, "http://[::1]" should give an empty port. Credentials before the literal should still split off, along with a zone such as "%25eth0". An unclosed "[" finds no "]", so the search starts at 0 and the first colon splits as before. "http://[::1:80/" therefore still gives the host "[" and the port ":1:80".